The list-preparation window is meant to be used on a classroom whiteboard, but its menus (Lista, Modifica), its save progress dialog and the dialogs it opens come up in the small system font. They ignore the large font the window itself uses. Everything the list editor shows should be readable at the window's size. Screen readers should also announce each word tile, with its picture status, through the list view.

The list editor is a window of Qt's own widgets, not a DesignWindow, and it sets its readable font on itself. A QMenu is a top-level popup, though, and a QProgressDialog is a top-level window. Neither inherits that font, so the "Lista" and "Modifica" menus and the save progress dialog fall back to the application font. dialogFont has the same gap. It looks for a DesignWindow to scale from, and otherwise uses 1.0 with QApplication::font. A dialog parented to the list editor therefore comes out small. I considered raising the application font globally, but that would also enlarge the design windows, which scale their own way. Instead I will set the window's font on each menu and on the progress dialog explicitly. In dialogFont, when there is a parent but no DesignWindow, I will take the larger pixel size of the boxFont result and the parent window's font. Any other popups the editor creates probably need the same treatment and are worth a look.

In the test I want to pin the user-visible result and not only the model role. The list view's accessible interface should have two children, and their names should read "gatto, con immagine" and "zaino, manca l'immagine". The text field and the "Lista" menu should report a QFontInfo pixel size of at least 20.